Several test suites check the same behaviour from places that are too far away from the code that owns it. Process-level tests check how frmMain refuses a non-UTF-8 file, and the conversion suite checks how a short pj.dat is rejected. Each behaviour should be pinned once, at the level that owns it, so the suites stay lean and a failure points to the right place.

ConversionTest has a case, ShortJapaneseCodeTableIsDamagedAndLeavesTheOutputsUntouched. It converts once, overwrites pj.dat with only two records, and converts again. It then expects the Japanese output to keep "敪" with one clear, and the report to carry ErrorNo 321 with the "holds 2 records, where pin.dat holds 4 records and jj.dat 4 records" text. That is a check on how table files are validated, seen through the whole conversion path. In the same way, the Win32 and Qt program tests start the real executable with a GBK file to read the refusal message and see the input box stay empty. Those checks now belong with frmMain, which can be tested without a window system. I plan to cut both program tests down to the UTF-8 file opening in the input box. I also plan to drop the short-table case from ConversionTest.

Before I drop the conversion case, I still need to confirm that the record-count mismatch, and the fact that outputs stay untouched, are pinned elsewhere, probably in the table-loading tests. If they are not, that test has to move rather than vanish. Once this case is gone, ConversionTest no longer uses WriteFile, so its using declaration goes too. In a related cleanup, the Encoded helper in the decoder tests can write through StreamEncoder instead of its own UTF-16 and code-page-936 logic. It keeps the GB18030 four-byte fallback when the encoder writes nothing.